When a check is set to look for findings beyond the reference rules, a meta event with the wrong fixed length still ends the check at that event. Any meta problems later in the file go unreported, and so do value problems in otherwise well-formed meta events. In this mode the checker should report the length error, step over the event's data by its declared length as readers do, and keep going. It should also report findings in the values of meta events that pass the reference rules.

Today checkMetaBody reads the length, and if the type has a required length that does not match, it returns the result of reportAtLastRead for metaLengthFixed. That result used to be always false. It now comes from deliverDiagnostic, which decides whether checking goes on: the error's grade can leave the parse position sound when the check looks for findings. For that to be true here, the data still has to be consumed. So when the report says go on, I skip the declared length with the same skip used for unknown types, and run no rules on data of the wrong length. Calling reportAtLastRead(...) && skip keeps the reference behaviour, because a false report stops before the skip. The unknownMetaType warning currently sits inside skipUnknownData. I move it to the unrecognised branch and rename the helper to skipData, since the length path must not warn about an unknown type.

For well-formed recognised events, once takeData and checkMetaRules pass and lookingForFindings() is true, I call findMetaValues with the data; lastPosition is then at the data's first byte. Tests should pin down three things: a wrong-length Set Tempo followed by a later error reports both in findings mode and only the first otherwise; the skip lands on the next event; and no unknownMetaType warning appears for a known type.